Several parts of the program write output files, and each does it its own way. Saving a PNG has a private fopen/fwrite/fclose routine, while the experiment results are written straight to a file and write errors are ignored. I want one consistent way of writing a whole file, so that a failed write is always caught and never leaves a half-written picture behind.

Today savePng encodes the picture into a FreeImage memory stream and hands the bytes to a local writeWholeFile. That routine opens the path with "wb", checks that fwrite wrote every byte and that fclose succeeded, and returns a bool. On failure savePng itself calls std::remove on the path. This is sound, but the same need now shows up elsewhere. The results writer is moving to build its XML in memory and write it in one go, so the logic belongs in a shared helper that takes a std::string_view and returns a problem text, empty on success. The PNG code should use that helper and drop its private copy.

savePng still returns a bool, so I only test whether the returned text is empty. The FreeImage buffer is BYTE* with a DWORD size, so I view it as chars with that size. I also drop the std::remove here. I need to check that the shared helper deletes a partial file on failure, the way savePng did, otherwise that behaviour is lost. A test should confirm that a successful save writes exactly the encoded bytes, and that saving to a path that cannot be written returns false and leaves no file.